The shot sampler tests and the random generator tests each carry their own copy of the same fork-and-pipe boilerplate. Each copy runs a computation in a child process, reads the result back, and checks how the child exited. Duplicating this low-level POSIX plumbing makes the tests harder to read and easy to get subtly wrong in one place. We want a single shared test utility to handle this, and both test files to use it so they stay short and consistent.

Right now `sampled_with_threads` opens a pipe, forks, and in the child sets CHECKPICKER_NUM_THREADS and runs `sample_post_selection`. The child writes the pair of rates into the pipe and calls `_exit`, exiting 0 only if the write was complete. The parent reads the value back, expects a full-size read, waits on the child, and expects a clean exit with status 0. `first_draw_in_child` in the random tests is the same code with a `uint64_t` instead of a pair. I'll move this into a shared test header, forked.test.h under checkpicker/util. It provides `in_forked_child`, which takes a callable, runs it in the child, and returns its result to the parent. Each caller then shrinks to a lambda, and the `sys/wait.h` and `unistd.h` includes leave both test files.

The helper has to keep every check the originals had. A failed pipe must still add a failure and return a default value. A short read or a non-zero or abnormal exit must still fail the test. The result type has to survive being copied as raw bytes, since it goes through the pipe that way; a `uint64_t` is trivially copyable, but `std::pair` of doubles is not, so a static assert on trivial copyability in the helper would reject the sampler's result. The child must keep leaving through `_exit` so gtest teardown never runs twice. The existing tests, same rates whatever the worker count and forked children reseeding, pin the behaviour down unchanged.